When a preset or state is loaded, or playback is prepared, the engine can start its next block before the data it reads from disk (such as the "Tube" model) is in memory. Callers off the audio thread need a common way to wait for that data, for a bounded time and with the option to give up. They also need to know whether it became ready. Engines that read nothing from disk should behave as before.

Today the engine interface offers resetAllModules, setSampleRate and prepare, but nothing that lets a caller wait for data loaded from disk. Only the Mirel level manager has a way, prepareBackgroundData with a millisecond wait. So the processor and the preset code cannot ask the interface generically. They also cannot stop a wait, for example when the processor is being destroyed while storage does not answer. I add a virtual method waitForBackgroundData on the interface that takes a cancelled callback and returns a bool. It is documented as never running on the audio thread, waiting for a bounded time, and checking the callback every few milliseconds.

I use a callback rather than a timeout argument because the caller decides when to stop. That might be the destructor through cancelBackgroundWaits, or a limit set by the caller. The default implementation returns true, so engines that read nothing from disk need no change. For the callback type I include <functional>. Mirel overrides the method, and adds an everyType overload and a prepareModules that does not wait. Tests should check three things: the default returns true, a wait ends once cancelled returns true, and the result is false when the data is not ready.